Some doc comments in the quick-evaluation code sit above the wrong declarations. The one describing QuickValue sits above an anonymous namespace that holds a different helper. The comment "local = number, over a local holding a number" sits above AssignQuickly instead of AssignLocalInt. A stray run of blank lines also follows CompoundInt. Readers then learn the wrong contract for these functions. Each comment should sit directly above the function it describes, with normal spacing, and behaviour must stay the same.

The file has a group of fast-path helpers: QuickValue, QuickMemberValue, AssignQuickly, AssignLocalInt, CompoundInt and StepIntOperand. Two of their comments are misplaced. The paragraph about computing "the value of a pure expression as a number" comes right before `namespace {`. So a reader takes it as the description of QuickMemberValue, which has its own comment about reading a member's number. QuickValue, the function the paragraph actually describes, then has no header. Likewise, "local = number, over a local holding a number" is stacked on top of the "[target] = [value]" comment for AssignQuickly. That leaves AssignLocalInt, which reads `frame.locals[node->left->slot]` and checks `data != nullptr`, without the line that names exactly that case.

The fix is to move each comment, not to reword it. I put the QuickValue paragraph after the closing `}  // namespace` and right before `bool QuickValue(`. I put the local-assignment line right before `bool AssignLocalInt(`. Rewording or merging the two comments above AssignQuickly would also remove the confusion, but it would lose the specific note about the local case. The text itself is accurate; only its position is wrong. I also remove the extra blank lines between CompoundInt and StepIntOperand so only one separating line remains, matching the rest of the file.

No code, signature or namespace boundary changes. The anonymous namespace around QuickMemberValue stays as it is, and QuickValue stays outside it. Because nothing executable changes, no new test applies. The existing suite only needs to keep building and passing, which shows that no declaration moved by accident.